The two AVX2 number parsers, the float one and the integer one, do not build cleanly on every compiler we support. The way their attributes are written is rejected or warned about in some configurations, which breaks builds that treat warnings as errors. Both functions should compile cleanly under GCC and Clang, still forced inline and still built for AVX2, with parsing behaviour unchanged.

ParseAvx2Float and ParseAvx2Integer are both declared with the VG_AVX2 macro first, then the standard attribute [[gnu::always_inline]], then inline. VG_AVX2 probably expands to a GNU-style __attribute__ that sets an AVX2 target. The grammar requires a standard [[...]] attribute-specifier-seq to open the declaration, so putting it after a GNU attribute is probably the cause: some compilers reject it as an attribute list in the wrong place, others only warn. I'll confirm what the macro expands to before relying on that. The fix is to put [[gnu::always_inline]] first and let VG_AVX2 follow, since GNU attributes are accepted among the decl-specifiers. I could instead rewrite always_inline in __attribute__ form, or fold it into the macro, but reordering keeps the standard spelling and leaves the macro alone for its other users.

The function bodies, and the parsing of N(20,10) and N(11,0) fields, stay exactly the same. Other declarations in the project that combine VG_AVX2 with a [[...]] attribute probably have the same problem and need a look. For testing, I'll build with both GCC and Clang with warnings treated as errors and AVX2 enabled. The existing parse tests for the float and integer fields should still pass, which shows that inlining and target selection did not change the results.